Reading a data file reports its outcome in three different ways: a status enum with an optional error string for files, a bool plus message for loading, and a prompt interface for the "resolution not found" warning. The data layer should not need a UI hook. A fixed row cap also refuses long tables that the machine could hold, and running out of memory is not handled as an error. Every outcome should come back as one status with a readable message. The resolution warning should be left for the caller to show, and only the user's memory should limit the table size.

Today the reader header exports a `ReadStatus` enum (Ok, CannotOpen, Cancelled, TooManyRows) and caps rows at `kDefaultMaxRows`, ten million. The comment on that constant admits a year of samples fits at 5 s but not at 1 s, so a user who explicitly asks for a fine interval is refused even when memory would cope. `CReadOptions` carries an `IPrompts*`, and the reader calls `Message(kResolutionMessage, Icon::Error)` itself when the resolution reads as 0 or is not finite. That is why the command line has to define a stderr-printing `IPrompts`. `ReadRlgFile` takes an optional `std::string* error`, and `LoadDataFile` returns bool with an out-parameter message. Each caller then builds its own wording, such as "would make more than %zu rows" or "reading stopped".

I want every entry point to return the project's `Status` from base/status.h. `ReadStatus` moves into the implementation as a private detail of the reader loop, and its TooManyRows becomes TooLarge, meaning "more rows than the limit or the memory allows". `ReadRlgBuffer` maps it to `StatusCode::TooLarge`. The message says either "the memory can hold" or "the limit of N", depending on whether `maxRows` is `SIZE_MAX`, and suggests a longer interval. Cancellation maps to `StatusCode::Cancelled`. The resolution warning becomes data: the reader sets `out.resolutionDefaulted` alongside forcing resolution to 1.0 and resets it in its constructor. The reader then has no UI dependency, and the caller decides where the text goes. I prefer this to keeping a prompt pointer with a null default, because a null default silently drops the warning, as the old comment admitted.

With `maxRows` defaulting to `SIZE_MAX`, memory becomes the real limit, so allocation failure must become a status rather than a crash. The `reserve` from the line-count estimate can now ask for something enormous. I catch `std::exception` there, since that covers a length error as well as bad_alloc, and let rows grow as they come. Each `push_back` catches `bad_alloc` and ends with TooLarge. The header promises that an unfinished reading leaves no rows, and I need to check that this still holds on the new failure path. A small `maxRows` still matters for the fuzzer, so the option stays.

Callers change with it. The command line drops its prompts class, prints `kResolutionMessage` to stderr when the flag is set, and prints the status message after the path. It returns `kExitUsage` for TooLarge, since picking a longer interval is a choice the user makes again, and `kExitFailed` otherwise. `CDataView::Read` shows the message through its own `prompts_` and stores `status.message()` in `error_`. `Open` and `SelectPosition` compare `status.code()` against Cancelled. The fuzzer and any other users of `ReadStatus` or `kDefaultMaxRows` still need a look. The removed CannotOpen case probably maps to an existing `StatusCode` inside `ReadRlgFile`.

Tests should pin down the following. A small `maxRows` yields TooLarge, and the message names that limit. A set cancel flag yields Cancelled. Both outcomes leave `rows` empty. A zero or non-finite resolution gives 1.0 with `resolutionDefaulted` true and no prompt, and a later normal read clears the flag. `LoadDataFile` on a directory or a missing path returns a non-ok status with a message. On the command line, TooLarge exits with the usage code.